Key scripts can only press plain keys, optionally with Shift. That leaves no way to send Ctrl+C, or to hit Ctrl+Break, when a script drives the PC keyboard or the sim's. Programs that need an interrupt or a break to be tested cannot be exercised from a script. Users want to write `key CtrlC` and `key CtrlBreak` and have the keyboard really get Ctrl held around the key. Ctrl+Break should reach the BIOS as the break it is, not as an ordinary key word. Control characters in general should come out as Ctrl plus a letter.

Right now `StrokeFor` turns a BIOS key word into a key plus a Shift flag. A zero character maps straight to a scan code, with the E0h grey block handled by `Grey`. Anything else goes through `sim::KeystrokeFor` on the character itself. A control character such as 0x03 has no key that types it, so it either throws or picks the wrong key. `TapEvents` only knows how to wrap a key in Left Shift.

My plan is to add a ctrl flag to `Stroke`, defaulted along with shift, so the existing aggregate returns can drop their explicit false. Ctrl+Break is not a key word the BIOS ever returns. The script format stores it as `keyscript::kCtrlBreak`, which is Ctrl with the Scroll Lock scan and a zero character, so I match that word first and return `kBreak` with ctrl. Otherwise the zero-character path would read it as a bare 0x46 press.

For ordinary control characters, a character at or below 0x1A with a nonzero scan maps to Ctrl plus the letter 'a' + character − 1. Enter, Tab, Backspace and Esc have keys of their own, so I exclude '\r', '\t', '\b' and 0x1B. Esc is above 0x1A anyway, but naming it keeps the intent plain. A zero scan means a typed character with no key behind it, so I leave that case alone.

In `TapEvents` I start from press and release, then wrap the pair in Shift and then Ctrl, outermost last. Ctrl ends up pressed first and released last.

The named-key table and the sim-side `Follow` need matching entries, CtrlC and CtrlBreak. Tests should pin three things: 0x2E03 gives Ctrl, C press, C release, Ctrl release; kCtrlBreak gives Ctrl around kBreak; Enter, Tab and Backspace still produce no Ctrl.